The transmitter setup page reads and writes its data through process-wide globals. It reaches the transmitter and query objects through global pointers, and it records operator edits by setting a global "setup edited" flag. Because of this the page can't be built or tested without the whole program's global state wired up, and edits made on it aren't tied to the setup being edited. The page should work on the setup it is given by its owner. That covers reading and storing the transmitter record, reporting operator edits, and sending the transmitter, the same way the sibling setup pages are moving to.

Right now TTxSetupMMIForm gets its data from globals. ShowFromQuery, ShowRecord and ReadControls all take TxSetupData from TxProg->Setup. They read frequency limits through QueryProg->TxLimits(), and ShowFromQuery hands *QueryProg to TakeQueryIntoRecord. Whenever the operator changes something, gSetupEdited is set to true: in ControlChanged, in FreqEditFinished when the text differs from the stored frequency, on Return/Enter in FreqKeyPress, and on any character key that isn't navigation. AcceptTransmitter sends through LimitAndSendTransmitter(*TxProg, ...). The form's constructor takes only a parent widget, so it has nowhere to get its state except those globals.

The sibling pages are being reworked to take a SetupSession reference. These are the simulator page, the sim data panel and the top-level TQm48SetupMMIForm. The top-level form already passes session_ to TTxSetupMMIForm, so this page has to accept SetupSession& in its constructor and keep it as session_. Every TxProg becomes session_.Tx(), every QueryProg becomes session_.Query(), and every gSetupEdited = true becomes session_.MarkEdited(). I'm routing edits through a method rather than exposing a flag, because that's how the sim data panel and the simulator page now report edits. That gives one place that decides what an edit means. LimitAndSendTransmitter now also takes the application link explicitly. I pass AppLink() the same way TSimDataMmiForm::RetuneTransmitterForRate does, so this page doesn't need to know how the link is reached.

A lighter option would be to hand the form just the transmitter and query objects, as the query page gets session_.Query(). But this page also marks edits. A pair of references would still leave the edited flag global, so the whole session is the right thing to pass here. I'm keeping gDebugMenuShown as a global for now. It's a program-wide debug switch, not part of the setup being edited, so the ProgramObjects include stays with a note explaining why. Qm48GlobUnit drops out. gShuttingDown is still read in ControlChanged and FreqEditFinished, so I'm including ProgramClosing.h, which the top-level form also includes now. ApplicationLink.h is needed for AppLink().

The behaviour around the guards has to stay exactly as it is. ControlChanged and FreqEditFinished still return early when refreshing_, initialising_ or shutting down. FreqEditFinished still compares the text against FreqMhzText of the stored frequency before it marks anything edited, so tabbing through the page changes nothing. FreqKeyPress still returns false for Tab, Backtab and Escape without marking an edit. It still lets Delete, empty text, copy and select-all through unmarked, and marks an edit before it filters the character. ReadControls still returns early while refreshing. The only change in each of these paths is where the edit is recorded and which transmitter and query objects are read.

Other code has to follow. The form's header needs the new constructor signature, a forward declaration or include of SetupSession, and the session_ member. Any other place that constructs TTxSetupMMIForm, beyond the top-level form, probably needs a look. I should also check whether other callers of LimitAndSendTransmitter still use the old signature.

A test can now build a SetupSession with known transmitter and query state and construct the page against it, with no globals involved. It should pin down that a frequency edit confirmed with Return lands in that session's Tx().Setup.FreqMhz, limited by its query's TxLimits, and marks the session edited. Leaving the edit unchanged must not mark the session edited. ShowFromQuery must fill the record from the session's query. AcceptTransmitter must send that session's transmitter record.